The Connection class has grown too broad: the caller-facing surface for batched exchanges, held (prefetched) results and table facts all sits directly on it. That makes the class hard to read and hard to change. Split those concerns into separate parts reached from the connection. Query and the shop code should read and write exactly as before.

Today Query reaches straight into Connection for three different jobs. readRows calls takePrefetched to serve a held result once. readTogether calls prefetch with several statements, and later dropPrefetched to clear whatever it did not use. writeTable calls tableInfo for the table it updates. Other callers use execBatch and transactional the same way. The connection header also declares ColumnInfo and TableInfo, so anything that needs table facts pulls in the whole connection. I am moving the batch and held-result work behind batches(), with exec, prefetch, takeHeld and dropHeld. Table facts go behind schema(), with tableInfo and transactional, and the structs move into their own header. I am not wrapping the old names as forwarders. That would keep the wide surface and leave two ways to call the same thing.

In this file the edits are plain renames. The behaviour has to stay identical, especially the held-result rules: a result is served once per exact text and dropped when a statement that may write is sent. readTogether's loss handling around prefetch also stays. Every other caller of the old names has to move at the same time, since the old names will no longer be declared. A test should check that readTogether followed by readRows still serves each held result only once, and that writeTable still throws when there is no table.